Loading a store file whose last write was interrupted currently fails outright. A record line cut off partway (for example by a crash mid-append) makes the whole load report an error at that line, even though every other record is intact. I want such cut-off lines passed over so the rest loads, while lines that are simply malformed still fail and name their line. A single oversized record should be refused with a clear message rather than read in full. Error messages should quote only a short preview of bad input, never a huge token.

Today the store reads a file and hands each record to the JSON parser. In the one-record-per-line form, any line that fails to parse fails the whole load. The existing broken-files test pins this: after a good line and a cut-off `{"corpus_id":"c","que`, an append still starts the new record on its own line, but `FeedbackAggregator::load` returns an error mentioning "at line 2". That is the wrong outcome for the most common damage, a write that never finished. Every complete record is still there, and refusing all of them leaves the store unusable until someone edits the file by hand.

The key question is what counts as "cut off" and not "written wrong". Guessing from the text is fragile, so I want the parser to say so itself. `json::parse` over a range gets an optional `ended_early` out-flag. The SAX handler's `parse_error` sets it when the failing offset lies past the end of the range, which means the parser ran out of input inside a value. `{nope}`, `{"a": 1}}`, `{"a": 1 2}` and `[1, ]` are real syntax errors and must leave it false. `{"a": nul`, `{"a": -`, `{"a"` and `[1, 2` must set it. The record reader can then skip lines that ended early and keep the hard error for everything else. A cut can happen before a newline too, not only at the end of the file, because a later append starts on a fresh line. So a skipped line in the middle, followed by good lines, is also passed over. UTF-8 needs the same care. A line ending inside a multibyte character is a cut. A stray `\xff`, or a lead byte followed by more text, is invalid data and still fails with "valid UTF-8 at line 2".

I keep the old strictness where nobody asks for the skipped lines. Callers that pass a list to `parse_records` get the cut-off lines reported with a line number and a preview. Callers that pass no list still get an error. The array form is not relaxed at all: a cut-off `[...` is an error at line 1, because there is no line structure to resynchronise on. Loading must not rewrite the file either. The test checks that the file content is unchanged after the load. The loader probably logs what it skipped, and I still need to check that the logging lands where it should.

Skipping cut lines opens a second problem: a runaway line could be enormous. So I add a per-record limit, `kMaxRecordBytes`. A record over it fails before any parse, in both forms, with "the record at line N is longer than the limit of 1048576 bytes for one store record (M bytes)". For the lines form, `read_all` can stop reading at such a line. For the array form I need element boundaries without building a value, so `json::syntax_error` runs the parser with a handler that accepts every event and keeps only the error. Memory then stays bounded by the longest token.

Messages need bounding too. nlohmann quotes the whole token in "last read: '…'", and for an unterminated string that token is the whole input. `syntax_message` will cut it to a preview. Duplicate-field messages will quote a previewed key. `text::preview` keeps at most 60 bytes, backs off so it never splits a character, and appends "...".

The tests should pin down each boundary: cut and invalid cases with their skipped line numbers and loaded counts, arrays with nested brackets inside strings, the exact limit message, the preview cut falling before `é`, the `ended_early` classification, and the truncated "last read" for a million-byte unterminated string, reporting column 1000003.